The unattended run's recorder only keeps its one data file going because every reconnect pauses it and the next connection resumes it. Recording should instead simply start once and carry on through every reconnect, so a head that drops out costs pings, never the file.

Today the cycle closes "the recording" each time it tears the link down to reconnect. For the unattended run, FileRecorder turns that close into a pause, and resume() has to be called when the link comes back so it keeps writing to the same file. That ties recording to link state and to every reconnect path remembering to resume. Any connection that forgets to resume silently loses pings until the run ends. I want the cycle to keep the recorder recording through reconnects, and to replace resume() with a single start() that records from the next valid ping on.

The one subtlety is the first connect: it still closes "the recording" as every connect does. So start() has to take effect after that connect, and its comment should say so. The rest of the interface stays as it is: setLimit, full(), finish() and the empty-file removal after finish. Callers of resume(), probably in the cycle, need to move to start(), and the pause-on-close handling probably goes. A test should pin that pings after a reconnect land in the same file with no further call, and that the record limit keeps counting across the reconnect.